The general help text (the overview) lists exit statuses 0 to 4 only. The CLI also exits with 5 when a download is incomplete and with 130 when Ctrl+C stops it. Status 2 now also covers refusing to replace an existing file without --overwrite and a question that cannot be asked. The help should list every status and say the settings file is never written, so scripts can rely on it.

Overview() builds the top-level help. Its exit-status paragraph stops at 4, the port that could not be opened. The download command now refuses an existing output file unless --append or --overwrite is given, and it reports that through UsageError, which is status 2. Its own help used to spell out 5 for an incomplete download and 130 for Ctrl+C, and those details no longer appear there. MissingAnswer also returns a usage error when there is no terminal to ask. So the overview is the place a script writer reads for the full table, and right now it is both short and incomplete.

I'll widen the meaning of 2 and add 5 and 130 in this paragraph, keeping the wording close to the per-command help ("the objects before it were saved", "nothing written"). I'm not giving 2 new numbers, because these refusals really are usage problems. I also add one sentence saying the settings file is only read. The sentence goes next to the [SerialPorts] description, since that is where a user would wonder. A test should check that the overview text contains 5 and 130 and the --overwrite note, and that lines stay within the existing width.